The ZRExtensions headers and sources do not follow one formatting style. Namespace braces sit on the same line as the name. Template headers are split across two lines. Some declarations run past the line width. The code should be made uniform in the project's agreed style so reviews show real changes and not layout noise.

Right now this header opens `namespace ZRExtensions {` with the brace on the same line. It also writes `template <typename T>` on its own line above `shuffle` and `invert`. The sibling headers and sources do the same with their named and anonymous namespaces. Elsewhere, long declarations such as `substringBeforeSuffix` overflow the column limit. An include list also has `<mutex>` out of alphabetical order. The cause is probably that no consistent formatter has been applied, so hand edits drifted.

I want to settle the style once, probably through a formatter configuration, and not by tidying each file by hand. The namespace opening brace goes on its own line, and short template declarations stay on one line. Long parameter lists wrap aligned to the open parenthesis, and includes are sorted. None of this should alter behaviour. `shuffle` still moves randomly chosen remaining elements into a new list, and `invert` still calls `std::reverse`. The only check needed is that everything still builds and the existing tests pass unchanged.